Two test suites each define their own fake `xdg-open` that shadows the real one on PATH and records every launch. The two differ in their recording formats and in how they are queried. Their tests should share one fake opener with one call record, so that a change to it happens in one place and the tests report launches the same way.

This file's helpers carry a `FakeOpener` class. It writes an `xdg-open` script into a temporary directory, puts that directory first on PATH, and logs each launch as its argument count followed by one line per argument. `calls()` parses that log back into a vector of argument vectors. The menu test keeps a separate copy as a gtest global environment. That copy writes the count and `"$*"` on a single line, so arguments are joined and cannot be told apart, and its `launches()` returns strings. I want a single version. The per-argument format here is the better one, so I am taking it out of this file and moving it into the shared `test` namespace. The menu test then builds `test::FakeOpener` at static initialization, which is still before GTK and WebKit start threads that read PATH, and it calls `opener->calls()`.

Anything else in this file that constructs a `FakeOpener` has to refer to the shared one, and that needs checking. In the menu test, the expectation that compared a launch against the string "1 " plus INBOX has to be rewritten as a single call whose only argument is INBOX. The tests should still show that ignored identifiers add no launches, and that two quick open_in_browser choices produce exactly one launch.